The tests for the shipped music track are harder to read than they need to be. They carry their own little-endian WAV header parser, a separate loop-start constant that only repeats the beat length, a click check split between two measures, and an onset detector that scans the whole song and then searches its output for each beat. I want the same properties checked more plainly: 16-bit mono PCM at 22050 Hz, whole beats with a tail after the loop, a seamless join, and drum hits within five milliseconds of every beat. The tests should reuse the project's shared WAV test support.

Today the fixture reads music.wav and decodes the samples after the 44-byte header with a local `little` helper. The format test uses that helper to check each header field in turn: RIFF/WAVE/fmt/data tags, the RIFF size, a fmt size of 16, PCM, mono, the 22050 rate, byte rate, block size and bits. The other project tests already write WAV files through the shared `writeWav16` support, so this file is the only one doing its own header work. My plan is to write the decoded samples back out with `writeWav16` at 22050 Hz, mono, into a temporary folder, and to require the result to match the shipped bytes exactly. A single equality then covers every header field, and it also rejects any extra chunk or padding. This depends on `writeWav16` producing the plain 44-byte canonical header, which I believe it does but still need to confirm. Once that check exists, the whole-beat and tail checks can work from `samples.size() * 2` and need no header field.

The only remaining use of `little` is sample decoding. I will replace it with a small byte lambda that combines the low byte with the high byte shifted left by 8, then casts to int16. The cast handles the sign the same way as before.

`kLoopStartBytes` is equal to `kBeatBytes`, because the loop begins after one lead-in beat. I will drop it and use `kBeatFrames` as the start, with a comment explaining that. The end stays at `(kLoopEndBytes - 1) / 2`, the first sample at or after the odd loop-end byte. The click test currently takes a worst difference over one beat and also compares the step across the join against the largest step in the 200 samples before the end. If every sample in the tail's first beat is within 2 of the matching loop-start sample, the join is already inaudible, so the extra step check adds nothing. I will use one `ASSERT_LE(..., 2)` per sample and report the index. That way the first failing sample is named instead of only a maximum.

For the drums, the old `onsetSeconds` cut the song into 22-sample windows and flagged a window when its next 4 windows averaged more than 3 times the energy of the previous 30 and more than 2.0e6. After each hit it skipped 149 windows, and then each beat searched for an onset within 0.005 s. The global pass and the skip make it hard to tell which onset belongs to which beat. I will keep the same measures in samples: 88 samples after the candidate point against 660 before it, the same 3x ratio and 2.0e6 floor, and a 22-sample step. The difference is that each beat is searched on its own, starting 660 samples before the due position and stopping at due + 110, which is five milliseconds at 22050 Hz. The result is the first point that qualifies.

I also need to check the edges. Beat 1 begins its search at kBeatFrames - 660, and the energy window behind that reaches back 660 more samples, which stays above zero. The last beat is below `samples.size() / kBeatFrames`, so due + 110 + 88 stays inside the track. If no attack is found, the loop leaves at due + 132. That is more than 110 from due, so the expectation fails for that beat rather than passing silently. An attack found early in the 660-sample lead is also caught by the same distance bound.

With `std::max` and `std::any_of` gone, `<algorithm>` is no longer needed, and `test_wav.h` has to be included. The test name should change to describe the whole-beats-with-tail property.